The transaction detail window opens from the view command and shows a past sale's customer and lines, but there is no way to print that sale's receipt again from there. A customer who lost their receipt or needs a copy can't be helped without redoing the sale. The detail window should offer a way to reprint the receipt of the transaction being viewed, on the till's receipt printer.

Today TransactionWindow takes only a TransactionView and offers a single OK button. viewCommand builds the window from the looked-up view and runs it modally. The window has no session, prompter or printer, so it cannot print anything itself. I'd rather keep it that way than hand it a Session and a Prompter. Instead the window gets a "&Reprint receipt" action-role button, non-default so Enter still means OK, that calls a std::function set through setReprint. The button is hidden until a non-empty function is given, so other places that build the window without a reprint callback look as they do now. viewCommand supplies the closure. It captures the session and prompter by reference, which is fine because the dialog is modal and exec returns before ctx goes away. It also captures the transaction id by value. The closure builds a pos::TillReceiptPrinter and calls reprintReceipt, which is new in counter/transactions/reprint.h and probably marks the receipt as a copy using the new kReceiptCopyMark.

The header needs <functional>, the two new members, and a reprintButton accessor for tests. The window test should pin down four things. The button starts hidden. It becomes visible after setReprint. Its text is "&Reprint receipt", and clicking it runs the callback exactly once. What reprintReceipt itself prints belongs in its own tests.